The main-window clipboard tests leave whatever they copied or cut on the system clipboard after they finish. That leaks state into later tests and into the developer's real clipboard. Each clipboard test should leave the clipboard empty when it ends, so tests stay independent and a test run does not overwrite what the user had copied.

Right now MainWindowClipboardTest derives from ExplorerMainWindowTest and adds helpers like OpenWith, but it has no teardown of its own. MainWindowClipboardKeysTest is just an alias for MainWindowLoopTest. So after a copy or cut, the data stays on the real clipboard. A later paste test could then pass or fail depending on the order the tests run in. A shared helper, uitest::EmptyTheClipboard from testing/ui/Clipboard.h, gives one place to clear it.

I'll give both fixtures a destructor that empties the clipboard. For MainWindowClipboardTest I call Close() first. The window probably still owns the clipboard or has delayed-rendering data pending, so clearing while it is alive might race with it or be undone by it. The keys fixture runs a message loop and likely tears down its own window, so for now it only needs the clear, though that is worth checking. Turning the alias into a real subclass is the least intrusive way to hook in teardown without touching the base fixtures, which other tests use. The Close() call in the destructor must be safe to run even if the test already closed the window. A good test checks that after any clipboard test the clipboard holds no formats.